Autosave only keeps a painting as a single plain layer of raw cells. A painting with several layers, each with a name, visibility, opacity and possibly coverage, cannot be autosaved whole, so a crash loses the layer structure or the layers' contents. I want the autosave to hold every layer of one moment losslessly, so that recovery brings back the layered painting exactly as it was.

The autosave header today says NAME.pai is always a version 1 file of raw cells. writeAutosave writes the path file through DataFile and then calls writeRawPaintingCells with one cell array, width and height. A layered painting does not fit that shape: each layer has a name, a visible flag, an opacity, and a coverage array when it is not opaque. The raw layers writer (writeRawLayersFile, with a head built by rawLayersHead and a table of RawLayerEntry) already takes exactly that. So I am adding a second entry point, writeLayeredAutosave, next to writeAutosave. It takes the head, table, size and data pointer exactly as writeRawLayersFile does, and it writes to the same painting file. I am not widening writeAutosave. A painting of one plain layer keeps the simpler version 1 file, and the header comment states which format goes where. The header only needs a forward declaration of RawLayerEntry and <cstddef> for std::byte.

The write of the original path is the same for both entry points, so I move it into a local writeOriginal helper rather than copying it. The order stays the same: if the path write fails, the painting is not written. The app side still needs a look: the code that copies layers over several passes has to build the table and data, and recovery has to tell the two formats apart. Tests should pin down that a raw layers file round-trips bit for bit, including active layer, names, visibility, opacity and coverage. A file that is cut short, too long or holds an impossible field must be refused and leave the given layers untouched. Finally, a layered painting autosaved mid-stroke must recover every layer as it was.